Float values in generated reports and in device configuration texts should be shown so that a user can copy them back and get exactly the same value. Today the report shows at most six significant digits, so nearby values look alike and do not round-trip.

The report's FormatFloat widens the float to double and streams it through an ostringstream with the classic locale at the default precision. That gives six significant digits, so 0.1234567f and 0.1234568f both print as "0.123457". Raising the precision would not fix it either: widening 0.1f to double prints "0.10000000149011612", which are the double's digits and not the float's. The device configuration code formats floats through its local decimal template, which it also uses for integers. I want one shared platform routine, with float and double overloads, that calls std::to_chars in its shortest form on the value's own type. That keeps it independent of locale. Then FormatFloat can drop the stream and the <locale>/<sstream> includes, and device_config can call the shared routine for its type 7 and 18 floats.

A 64-byte buffer is plenty for any float or double. The tests should pin exact strings and check that strtof or strtod gives back the same value. They should cover the cases where digits would be lost (0.1234567f against 0.1234568f), the exponent forms "1e-05" and "1e+07", -0, the largest float, the smallest subnormal, a widened 0.1f as a double, and "inf", "-inf" and "nan".